Generated programs start wherever the operator left the tool, which is often touched off right at the workpiece surface. If the first move goes sideways before the tool rises, the tool drags across or into the part. Every pattern's program should open by rising straight up to the safe height, and the shared machine-run checks should catch any program that does not.

The shared checks header already tests that every word of a move or stop line is a finite number. It checks that coordinates stay inside a rectangle. It checks that no rapid moves X or Y while the tool is at, or arrives at, a height below safe. None of this says anything about where the program begins. It probably assumes the tool starts high, but a tool touched off at the surface makes even the first rapid over to the start point a drag. I want a check, RisesBeforeItsFirstSidewaysMove, that finds the first G line naming X, Y or Z. Lines such as G90.1 name none of these, so I skip them. That first move must carry no X or Y, and its Z must be at least safeZ. I write the test as !(*z >= safeZ) so that a NaN also fails. I parse with the existing IsMachineLine, MoveWords and WordNumber helpers. A program with no move at all passes.

The generators then need to emit a bare "G0 Z1" first. The radial tests shift to match. Ring 0 now starts at program[3], with the rise at program[2]. The spiral pass loop starts after the rise and must not mistake the rise for a pass retract. The negative-corner expectation gains a second "G0 Z1", and the count in its header comment changes from 3 to 4, which probably comes from a header field that counts lines. Each pattern's tests should assert the new check on its output.